The options window tells a screen-reader user little about its controls. The page tabs have no name or description. The OK and Cancel buttons, the Tumblecap checkbox, the colour button, the Edit Toolbar button and the Skip URLs checkbox have no tooltips. The colour swatch is announced as an unnamed widget. The pitch spin box has a tooltip, but it is the one string on these pages that never goes through translation. Every control should say what it does, both in a tooltip and to assistive technology, so the dialog can be used without sight and can be translated in full.

Right now TfrmOptions builds its pages in code with fixed geometries. Most controls carry only their caption. PageControl1 gets three tabs (Help, Options, Speech) and opens on index 1, but it has no accessible name or description, and its tabs have no tooltips. cmdSave and cmdCancel say "OK" and "Cancel" and nothing about what OK keeps or what Cancel discards. On the Options page, chkShowAvatar, cmdMainScreenColor and cmdEditToolbar have captions only. shpMainScreenColor is a ColorSwatch with no text at all, so a screen reader has nothing to announce for it. On the Speech page, sePitch is the one control with a tooltip, and that text is built with QStringLiteral, so a translation can never reach it.

The cause is simple: no one described these controls. The main window and the pronunciation editor are getting the same treatment at the same time. The browser gets a describeControls step and a Tab order, and the editor's fields and buttons get names and tooltips. The options window should follow the same conventions so the whole program reads the same way.

A button or checkbox already has its caption as its accessible name, so I'm not renaming those. Each gets a tooltip that says what it does. Qt gives the tooltip to screen readers as the description, and sighted users see it on hover, so one string serves both. Controls with no caption get an explicit accessible name and description instead: the tab widget and the colour swatch. For the tabs themselves I'm using setTabToolTip on indexes 0, 1 and 2, summing up what each page holds. Those indexes must match the addTab order: Help, Options, Speech. If someone later reorders the tabs, the tips will go stale. I considered a separate describeControls method like the browser's. But here each control is created and wired in a few lines in its page builder, so putting the description next to the creation keeps it from drifting. I'm leaving the tab order alone. The widgets are created in layout order, which probably already gives a sensible Tab sequence, though it's worth a look.

Every new string goes through tr(), and I'm switching the sePitch tooltip from QStringLiteral to tr() so it joins the translation files. This changes no behaviour in an untranslated build. The wording should describe outcomes in the program's plain style. For example: Cancel "closes the window and forgets the changes", and Edit Toolbar "opens toolbar.htm in your text editor". The toolbar.htm claim should be checked against what cmdEditToolbarClick actually opens.

Outside this file, the translation sources will need regenerating to pick up the new strings. The pronunciation editor on the Speech page is described in its own constructor, so nothing more is needed for it here.

A test should construct TfrmOptions and check that PageControl1 has a non-empty accessibleName and a tab tooltip for each of the three indexes. It should check that shpMainScreenColor has a non-empty accessibleName. It should check that cmdSave, cmdCancel, chkShowAvatar, cmdMainScreenColor, cmdEditToolbar, sePitch and chkSkipAddresses all have non-empty tooltips. With a test translator installed, it can also confirm that the pitch tooltip gets translated.